Today pelmix-cli's stamp and strip commands write tag trailers into many files at once, and nothing can take a batch back. One wrong value or a strip run on the wrong folder loses data, and the only fix is a backup. I want every writing batch recorded first, and an `undo` command that takes back the newest batch, or one picked by its id. It should refuse to touch a file that has changed since. It also needs a `--list` to show the recorded batches, the usual `--dry-run`, `--quiet` and `--json`, and a `--no-journal` way to opt out of the record.

The option parser knows the commands show, stamp, strip, genres and help through the kCommands table. Each command's options are limited by the kFits table, which maps an option to a bitmask of commands built with Bit(Command). Long-only options get values in the LongOnly enum and entries in kLongOptions. After parsing there is a block of per-command consistency checks, such as "genres takes no files", and then the general ones like --quiet against --json. Undo has to slot into all of these. The Command enum gains Undo, and Options gains `list` and `noJournal`.

I add "undo" to kCommands and a kUndo bit. Then I decide which existing options apply to it. Undo is itself a writing batch, so --dry-run, --quiet and --json fit it as they fit stamp and strip. --recursive, --any-extension and --keep-times do not, because undo works from the journal's record of files, not from operands naming files. Two new long-only options go in. `--list` fits undo only. `--no-journal` fits stamp, strip and undo, since undo is a batch that can itself be undone. I prefer reusing the kFits mechanism to ad-hoc checks in RunUndo, because it gives the same "option does not go with command" usage error the other commands produce.

Undo's operands need checks of their own in the post-parse block. Operands are a batch id, so more than one is a usage error. `--list` with an id makes no sense. `--list` is read-only, so --dry-run or --quiet with it is contradictory. The message names whichever of the two was given, picking --dry-run if both are. --json stays allowed with --list, because the help describes one JSON object per batch. These checks sit before the general --quiet/--json check, so the undo-specific message comes first where both could apply. Since kFits already ties --list to undo, I only check `options_.list` under Command::Undo.

Elsewhere, the help text gains the undo section and --no-journal lines. Stamp and strip start a journal before writing, and a journal failure maps to exit 2. The test harness points PELMIX_STATE_DIR somewhere writable for unprivileged runs. Those live in other files. In this one I also wire the parse cases kList and kNoJournal to set the flags.

Tests should pin down the following:
- `undo` parses to Command::Undo with zero or one operand.
- Two operands give "undo takes one batch at a time".
- `--list 3` gives "--list takes no batch".
- `--list -n` and `--list -q` each give their own "does not go with --list" message.
- `--list --json` is accepted.
- `--no-journal` is accepted for stamp, strip and undo but rejected for show.
- `--list` is rejected for stamp.
- `-r` is rejected for undo.